The rotator and radio servers describe a Hamlib daemon's host and port with their own small address struct. That struct copies what the shared daemon address from the networking code already holds, and converting between the two happens on every read of a settings file. The daemons' answer reader also goes by a second local alias. Two names for one thing make the code harder to follow and invite drift. I want the Hamlib link, the rotctld driver and the CAT settings to use the shared daemon address and the shared answer reader directly. Behaviour must not change.

Today `ReadHamlibAddress` takes a `HamlibAddress` of defaults. It builds a `DaemonAddress` from its host and port, calls `ReadDaemonAddress`, logs any problem, and then copies the result back into a `HamlibAddress`. The copy casts the port to `quint16`. `HamlibLink` keeps a `HamlibAddress` and hands its `quint16` port straight to `connectToHost`. The header also defines `HamlibAnswerReader` as an alias of `RigctldAnswerReader`, and `ReadAnswer`, the too-long log message and the reader test all use that alias, while the fuzz target declares the same alias locally. Nothing is wrong with the behaviour. The cost is the duplication: a second struct and a second name that a reader has to trace back to the shared code.

I will remove `HamlibAddress` and the alias, and use `DaemonAddress` and `RigctldAnswerReader` everywhere. `ReadHamlibAddress` keeps its name and job, because it adds the logging through `ServerLog`. It now passes the defaults on by move and returns the read address unchanged. I could instead keep `HamlibAddress` and add conversion helpers, but that keeps the very duplication I want gone.

The port is the one detail that needs care. The old round trip needed a cast to `quint16`, so `DaemonAddress::port` is probably a wider integer type. The narrowing now moves to the single place that needs it, the `connectToHost` call in `Connect`. I still need to check that `ReadDaemonAddress` rejects ports outside the 16-bit range. If it does not, a bad value would wrap quietly, although the old cast would have wrapped the same way. The constructor's log line formats `address_.port` with `arg`, and that works for either type.

Because `DaemonAddress` now appears in the public header, the `net/DaemonAddress.h` include moves from the source file to the header. Every user of the old struct has to follow. `RotctldDriver`'s constructor takes a `DaemonAddress` in both its header and its source. The default in `CatSettings` becomes a `DaemonAddress` built from `127.0.0.1` and 4532, which relies on `DaemonAddress` accepting that brace initialisation, so I need to confirm it does. The fuzz target and the reader test switch to `RigctldAnswerReader`. The test suite can keep its `HamlibAnswerReader` name, since that is only a label. The existing tests should still pass unchanged: an answer that ends at its "RPRT" line, more than `kMaxBytes` of data without one giving up, and the link dropping an endless answer.